A revision 2 file whose map gives a wrong size for the first block (GenParams four bytes too long), and which is cut partway through its samples (DataPts) where the bytes happen to spell other block names such as "OtherMaker", "Cksum" or "NorvalexParams", should open with a warning. A saved copy should then open the same way the file does. This is the case where blocks are found by their names rather than where the map places them. It should behave like the file with a correct map. Today the counts of the cut block are trusted even though they run past the file's end.

When a block is found by its identifier, or a name turns up inside a held block, the code runs a trial parse of that block with SorBlockEnd::kByCounts. It then uses the position that parse returns. FoundBlockEnd compares that end with `next` to decide whether the block runs up to the next held block or stops at a named identifier. InsideCountedFields compares it with `at` to decide whether a name lies among the block's counted fields. Neither call looks at whether the trial parse judged the block damaged. In a file cut inside DataPts, the sample counts reach past the file's end. The end the parse returns then says nothing about where the block really ends, yet it still decides how the planted names are treated.

My fix is to accept the counted end only when the trial record's Source.DamagedBlocks stays at zero, and to return -1 otherwise. With -1, FoundBlockEnd falls back to `named`, since -1 never matches `next`. InsideCountedFields takes the `fieldsEnd <= at` branch and returns false. The two call sites build the trial record the same way, so I'm pulling that into one small helper that takes the image, parser index, start and map. I prefer that to adding the damage check twice, because then both decisions read counts under the same rule. I could instead clamp the parse end to the file size, but a count past the end isn't a shorter block. It's simply no evidence about the end, so dropping it is more honest.

I still need to look at whether a parse can flag damage for reasons other than counts and still give a meaningful end. If it can, the helper might now discard an end that is usable. The comment on the helper should say that such counts tell nothing about where the block ends.

The existing test already cuts files inside DataPts with planted names for both revisions, but only with the map as made. There the samples sit where the map says. I'm extending it in revision 2 with a copy built by WithMapEntrySize, where the GenParams size is its actual byte length from MappedBlockBytes plus 4. That forces the samples to be located by name. For every file, and for each planted name, the test should check that opening gives Warned() and that saved copies open to the same result.